Animation containers can receive key indices past the end of their keys, for example from a damaged player. Evaluating such indices should hold at the last key, and asking to duplicate a key that doesn't exist should leave the keys unchanged. Both behaviours need test coverage so they stay that way.

In `duplicateKey`, an empty container gets a default `T{}` and a negative index copies the back key. An index below `mKeys.size()` inserts a copy at that position. Any larger index falls through every branch and does nothing. That is the behaviour I want: an index past the keys names no key to copy. Appending a default key, or clamping to the last key, would invent data the caller never pointed at. So I'll keep the logic and add a short comment on that branch so nobody "fixes" it later. The test calls `duplicateKey(99)` after the earlier edits and checks that the size stays 4.

For `evaluate`, the smooth path is already checked at the last key: `evaluate(3, 3, 0.7f)` gives (30, 0). The linear path with both indices out of range is not covered. I'll turn `mSmooth` off and call `evaluate(7, 9, 0.5f)`, expecting the last key, (30, 0). I still need to confirm that the non-smooth path clamps both indices rather than reading past the vector.